The header comments in the format structs use two different styles. Trailing comments sit two spaces after the code in some places and one space in others, and aligned comment columns drift between neighbouring fields. The JSON-building code also breaks long brace initialisers by hand in an uneven way. The project should follow one consistent, formatter-driven layout, so that reformatting a file produces no noise in reviews and new code does not need manual alignment. This is a whitespace-only cleanup. The layout, field order, defaults and comment wording of structs like TsmTag, TsmMesh and TsmBone must stay exactly as they are.

The struct definitions here (TsmTag, TsmTriangle, TsmInfluence, TsmMesh, TsmBone) put two spaces before each trailing `//` comment. Where a block of fields carries comments, the comments are padded into a column, for example the `bone`/`offset`/`normal` group in TsmInfluence and the `name`/`flags`/`materialSlots`/`reserved` group in TsmMesh. The sibling format headers do the same for TamTag, TamSurface, TamFile, MeshRecord and LightRecord. The JSON export code wraps braced initialisers by hand. None of this matches what the configured formatter now produces: one space before a trailing comment, and each aligned group re-padded to its longest line plus that single space.

I am letting the formatter rewrite these files rather than fixing spacing by hand. Hand edits would drift again, and the formatter's output is what every later save will produce anyway. Because it re-aligns whole comment groups, every line in a group shifts, not only the longest one. That is expected and fine. One thing needs a check afterwards: in TamFile the `tagFrames` comment keeps its extra space, and I should confirm that comes from the formatter's grouping rules and is not a leftover. The JSON initialiser changes in the other file are the same kind of formatter output. The `out.push_back` list gets one element per line, while the `props` list moves whole onto a single continuation line.

Nothing semantic may move. Field order, default values such as `material = -1`, `materialSlots = 1`, `reserved = 108` and `parent = -1`, the defaulted `operator==`, and `kInfluenceBytes = 22` all stay identical, and the comment text stays word for word. No new test is needed. The existing round-trip and equality tests are the check: they should still build and pass unchanged, which shows the change is whitespace only.